Starting the program takes too long, and part of the cost is the channel area. It builds all ten channel pages at once, though only the mixer is shown at start and most sessions never open several of the others. The other pages should be built only when they are first shown or first asked for. Once built, a page should behave exactly as today, bound to the selected channel and reflecting the current state. The tab icons the first paint needs should also be decoded early, together with the main section's large pictures.

Today the FaderSection constructor makes every page up front: mixer, details, input, gate, eq, compressor, sends, output, effects and meterIO. Each goes into the TabbedComponent through a fixed array of pointers. The getters just dereference their unique_ptr, and bindShownPage and changeListenerCallback call straight into those members. So every page's construction, with its images and controls, lands on startup whether or not it is ever seen. The mixer has to exist because it is shown first. The effects page has to exist too, because the effect windows and their panels use it without the tab being open. Everything else can wait.

I will keep the TabbedComponent layout intact and put a placeholder component, LazyPage, into each deferred tab. It holds a callback to makePage(t). This is better than swapping content components in and out of the tab bar later, because the tab bar owns the slot and its sizing. The placeholder just fills its tab and builds the real page inside itself the first time it becomes visible. The tab bar shows the content at once, before the change message arrives, so the build has to happen on visibility. Doing it in changeListenerCallback would be too late. The lazyPages array holds null for the mixer and effects entries.

The getters for the deferred pages stop being noexcept and build on demand. Code that asks for a page that has not been shown, such as a test or a routing path, gets a built but hidden page. bindShownPage and the meter reset in changeListenerCallback must go through the getters rather than the raw pointers. One case needs care: an entry meant for an unbuilt page should reach nothing. When the page is finally built, it must read the trees as they are then, so it picks up changes it missed. isPageBuilt(tab) exposes the state for tests. The class comment has to change, since pages no longer all live from the start.

Separately, I am changing Images::decodeInBackground to take a list of roles and adding finishBackground to wait on it. Each section can then offer picturesOfFirstPaint(): the tab icons in their normal and pressed states here, and the effect tiles last in MainSection. The test should pin down several things. Only tabs 0 and 8 are built at first. A channel change does not build the input page. Showing tab 2 builds it bound to the selected channel, with the polarity switch on, visible, and filling the content bounds. Switching away hides it. Calling getEq() builds it hidden.